The four condition buttons (new, duplicate, rename, delete) sit under the condition selector in one row that shares the column's width. Their captions get squeezed or force the column wider than the rest of the panel. The buttons should read in full without widening the column. Tab order should still run from the selector through these buttons to the condition's inputs.

Right now ConditionList puts btn_condicao_nova, btn_condicao_duplicar, btn_condicao_renomear and btn_condicao_excluir in a QHBoxLayout. Each one gets a minimum width of its caption's advance plus 8, an Ignored horizontal size policy, and a stretch equal to that minimum width. The idea was that they split the column in proportion to their captions. But four whole captions in one row still add up to more than the column should carry. With the minimums set, the row either pushes the column wider or crowds the captions. Tweaking the stretch or the padding can't fix that, because the sum of four captions is the real limit. So I'll stack them two by two in a QGridLayout: new and duplicate on the first row, rename and delete on the second. I keep the 2-pixel spacing and drop the per-button minimum and size-policy hacks, since each cell is about half the column and the captions fit.

Tab order matters next. The grid's reading order is nova, duplicar, renomear, excluir. That probably matches the focus chain, since the widgets are likely created in that order, but I should check the existing tab-order code after insertWidget. A test should focus the combo and press Tab repeatedly. It should reach the four buttons in that order and then btn_checkbox_calado_maximo.